The check that a step from a row deleted by another cursor of the same program lands on the deleted row's neighbour is thin. It only deletes the one row the cursor stands on in the middle of the walk. The other-program deletion test is much broader: it deletes the first row, the last row, the row with both neighbours, and every row, in every order and both directions. Rows deleted by another cursor of the same program should get that same coverage. That path shares the table with the stepping cursor and may behave differently at the edges or when several rows go at once.

Today `OtherProgramChanges` is a static helper that takes the directory path, the rows and an optional `new_bounces`. It starts a `SecondProgram`, opens a `Program` there and, on that program's cursor, deletes each row or rewrites its bounce count. A failed `StandOn` makes the child exit with 1. `AStepFromARowTheOtherProgramDeletedGivesItsNeighbour` drives this through a table of `DeleteCase`s (middle, first, neighbours, all and so on) for strict and refreshed detection, three orders and both directions. `AStepFromARowAnotherCursorDeletedGivesItsNeighbour` is a separate, smaller loop. It opens a second cursor in the same program, stands on `walk[4]`, deletes it and checks only the immediate neighbour.

So the in-process path is never tried against deleting the first or last row, against several adjacent rows, or against emptying the table. I don't want to copy the case table and the expected-row computation into the second test. Both tests ask the same question, "from the deleted row's place, what does the next step give?", and only who does the deleting differs. I'll fold them into one test with one axis for the deleter.

To make that work, the row-changing loop has to run on any cursor, not only inside the child. I'll lift it into a static `ChangeRows(TDataCursor&, rows, new_bounces)` that opens the cursor, drops to `kNoIndex`, changes the rows, closes the cursor and returns false if a row can't be found. The child then just maps that result to 0 or 1. `OtherProgramChanges` becomes a member that reads `dir.Path()` itself, since every caller passed that same path. For the deleter axis I'll use a four-valued enum rather than two nested bools. It numbers the combinations in the trace, and it keeps the rule "refresh only for the other program without strict detection" readable. The other-cursor cases need no refresh because the cursors share the table. Strict detection is switched on for both strict variants.

There are edge cases. "All" deletes every row, so the expected value falls back to -1 and the same computation has to hold for in-process deletion too. The in-process call is wrapped in `ASSERT_TRUE`, so a row it can't find fails at once instead of through an exit code. One difference needs a look: the old other-cursor test called `DeleteRecord(..., true)`, while `ChangeRows` passes false. I should check what that flag controls and make sure the other-cursor variant still exercises the case it used to. The old test also stood on the row through the default index, while `ChangeRows` uses `kNoIndex`. That should only affect how the row is found, not which row is deleted.

Beyond the merge, every existing caller (the place-lasts test, the locking test, the moved-row test and the writes-fail test) drops the path argument. The merged test gets a name that no longer says "other program", and the old other-cursor test goes away, since the new axis covers everything it did.

The merged test should pin down that, for each deleter, order, case and direction, the step from the deleted place gives the first surviving row of the walk past that place, or nothing when all are gone. The trace message should carry the deleter so a failure shows which path broke.